The test suites name the sample phone after a real commercial handset ("Pixel 7", "Pixel 8", "Galaxy Tab"). That ties fixtures and rendered screenshots to third-party brands. Every test should use neutral, made-up device names instead, and the assertions should stay consistent with the new names.

In this rig, the Bluetooth-or-TCP connect call passes "Pixel 7" as the display name in the request to `model().connect`. Other tests pass the same name in several places: the harness's paired peer, the cable name and `userConnect`, the diagnostic report's expected `connected("...")` line, the discovery story's browser result and its expected Bluetooth name, the panel render shots, and the pairing dialog tests. All of these move to "Nimbo 7" or "Nimbo 8", and "Galaxy Tab" becomes "Tablet Lume". The name has to match across files wherever one test compares against a value another part produced. The stale pair and the Bluetooth name both come from the paired peer's name, so a partial rename would probably break those assertions.

I'm only swapping string literals, not adding a shared constant. The literals are spread across unrelated fixtures, and a one-for-one swap keeps each test readable. The lowercase browser result "nimbo 7 (2)" has to change as well so the name derivation still has something to check. I should also search the rest of the project for leftover brand names.